The settings object currently exposes its values as public data members with capitalized names: Direction, AutoPaste, AutoCopy, SystemClipboard and the rest. Any code can assign to them directly, so a change never goes through the class, and the class has no single place where it controls how a value is read or written. The settings interface should instead read through accessors and change through setter calls. Every caller, tests included, should follow that interface. Behaviour has to stay exactly the same: the same values load from the INI file and the same lines are written back.

Today the Direction tests in this file check the window's state by reading appSettings.Direction straight off the global settings object and comparing it with TranslationDirection::SpanishToEnglish or EnglishToSpanish. They do this after clicking rbChnToEng or rbEngToChn, after a refused write, and after a read-only settings file at start-up. The settings class is being changed so that its values are private, with lower-case accessors and set-prefixed setters, and load() in place of Load(). The old member name will then stop compiling, so this file has to move to appSettings.direction().

The other test files give the pattern. Reads become autoPaste(), systemClipboard(), engine() and so on. Writes become setAutoPaste(), setDirection(), setSystemClipboard(), setOfflineFallback(). I could keep public members and only add accessors beside them, but then tests could still write state directly, and the class would gain nothing. The loader test also stops poking Translator = 7 before loading. That suggests the raw Translator field is no longer open to assignment, so I drop that step rather than look for a setter.

In this file every use is a read, so each change is a rename at the call site. The assertions mean the same as before. The in-memory direction must match the button that was clicked. It must still match after a write the OS refuses: the message "Parlivo: Unable to write to " plus the file path appears once, and the window keeps the choice. At start-up with a read-only file, direction() equal to SpanishToEnglish must agree with the case's spanishToEnglish flag, and the file bytes must stay unchanged. The INI checks through IniFile::readValue for Direction "1" and "0" stay as they are. They are independent of the accessor, so they still prove that persistence works and not just the in-memory value.

I still need to look at the rest of the project for the remaining members: the engine, the port, the proxy fields, and the main window code that probably assigns Direction when a radio button toggles. All of these must move to the setters, or the build breaks. The tests here should keep pinning down that the radio buttons, the labels labFromLang and labToLang, the speaker button's position, the written INI value and direction() all agree after each click. If a setter does more than store the value, such as writing to disk, these tests would expose a double write or a second error message through the "shown once" expectation.